When several records fail to decrypt, only the lowest failing value's reason reaches the caller, in the thrown error. The other failures leave no trace. Every failing value's reason should be logged at ERROR, in value order and on the calling thread, so that all failures can be diagnosed. The existing thrown error should stay as it is.

Right now DecryptRecordsBody decrypts inside an OpenMP parallel loop and stores one reason string per value. After the loop it throws "Decryption failed: <reason>" for the first non-empty reason and sets *failed_at to that value's position. Every other reason is dropped. Logging inside the loop would run on worker threads in no fixed order, which would make the output nondeterministic and hard to test. So I collect the per-value reasons from the parallel part, then walk them once on the calling thread. Each non-null reason goes to the internal logger at ERROR, and I remember the first one for failed_at and for the exception.

Empty values are still skipped. If nothing fails, nothing is logged and nothing is thrown. The header comment has to describe this ordering and threading promise. The test should check that the exception text still names the lowest failure. It should also pin the exact logged lines, one per failing value, in value order.